The plan-view tests and the reverse/export command tests each carry their own private copy of the same small helper. It builds a CurveRecord by feeding a scripted design through design entry, answers "n" to the follow-up question, and checks that a curve came out. The two copies are identical except for their names (`computed` and `designed`). There are also two copies of the CSV field quoting routine in the export code. Any change to how a test curve is designed, or to how fields are quoted, has to be made twice and can drift. There should be one shared version of each.

In this test file, `computed` takes a list of scripted design answers and creates an empty CurveRecord. It wraps the answers in a ScriptedPort, adds "n" to the script, and runs designEntry. It then uses EXPECT_TRUE to check that record.curve is set before returning the record. The export/reverse test file has the same function under the name `designed`. The two bodies match line for line. Nothing here is file-specific, which makes it a helper for the test support code rather than for one file.

I'll put it next to the other shared test helpers as `testing::designedRecord`, in support/designed_record.h. It sits beside `testing::leftHandDesign` and `testing::rightHandDesign`, which already live in the same namespace. Every call site then becomes `testing::designedRecord(...)`: the parameterised PlanPicture test, the ZY/YZ marks test, the stake-run test and the file-extension test. The `kSize` constant and the `render` helper stay local. The ScriptedPort using-declaration also stays, because the stake-run test still scripts its own run port. The shared helper has to keep the EXPECT_TRUE, not change it to an assertion. Callers dereference `*record.curve` straight after the call, so the helper must still report a missing curve as a test failure. It can't return a fatal failure from a value-returning function anyway.

The same kind of cleanup applies to `csvField`. One copy takes `const std::string&` and the other takes `std::string_view`. Both quote a field when it contains a comma, a double quote, CR or LF, and double any embedded quotes. I'll declare a single `csvField(std::string_view)` in the text-formatting header beside `strText`. The string_view version covers both callers, since a std::string converts to it implicitly. I'll remove the two local definitions. It's worth checking that both export paths include that header and that nothing else still defines a local `csvField` that would now clash.

The tests themselves don't change in meaning. The existing plan-view and reverse/export expectations should pass unchanged. That confirms the shared helper builds the same record and the shared quoting produces the same CSV as before.